The snapshot "Save" name prompt accepts names that the saved-layout library will refuse, while the saved-layouts sheet already rejects such names in the prompt and keeps the typed text for editing. Saving a snapshot should refuse invalid names in the same way, with the same message, so that both prompts behave alike.

Right now the name check lives in a lambda inside SavedLayoutsSheet::showPrompt. It trims the text, asks saved_layout_rules::isValidName, and returns the description of SavedLayoutError::invalidName() when the name fails. SnapshotsSheet::openPrompt builds the same kind of ui::NamePrompt but passes an empty validator ({}), so a bad name gets through until the library refuses it later. I could copy the lambda into the snapshots sheet, but then the two checks would drift apart. I'd rather lift it into a static SavedLayoutsSheet::refusedName and have showPrompt use it too, which keeps the message and the trimming rule in one place.

The snapshots sheet then needs to include saved_layouts_sheet.h and pass &SavedLayoutsSheet::refusedName in place of {}. The validator slot probably takes a plain function pointer or a std::function, and that still needs checking. A test should cover whitespace-only and otherwise invalid names in the snapshot prompt: the invalid-name message should appear and the typed draft should stay in the field. It should also confirm that valid names still save in both sheets.